The tavo_core extension module keeps its own list of exported names next to the makers that build each class and function. Every name is therefore written twice, and adding a binding means editing several places that can drift apart. The module also has no `__version__`, and there is no way to put a helper function on the module without also listing it in `__all__`.

The goal is a module that exposes `__version__` as a string and keeps it out of `__all__`. Registration order, the public names, and the `load`/`save` aliases must all stay as they are today.

Right now module initialisation is driven by `kRegistrations`, a table of entries. Each entry holds a Python-facing name, a `Maker`, and for an alias the name whose object it re-adds. `PyInit_tavo_core` first runs every maker in `kValueClasses` so that those types exist without being added to the module. It then walks the table in order. A maker entry is added with `builder.add(entry.name, ...)`, and an alias goes through `builder.alias(entry.name, entry.alias_of)`. The order of the table is the order of registration, which is probably also the order of `__all__`.

The weak point is that each name exists twice: once as a string here and once inside the maker that builds the type or function. If a class is renamed in its builder but not here, the attribute and the object's `__name__` disagree. Each maker is also declared elsewhere, presumably in `registry.hpp`, so one new binding touches at least three places. The table has only two cases, exported and alias. It cannot express "on the module but not in `__all__`", and nothing sets `__version__`.

I want a single list of bindings that the preprocessor expands differently at each use site. Here, `TAVO_CLASS`, `TAVO_FUNCTION`, `TAVO_ALIAS` and `TAVO_PRIVATE_FUNCTION` become `Entry` initialisers, and a second inclusion with only `TAVO_VALUE_CLASS` fills `kValueClasses`. Names then come from the objects themselves: `builder.add` takes just the object, and a new `add_private` skips `__all__`. I still need to confirm that `ModuleBuilder` gets both overloads and reads the name reliably from types and functions.

I considered keeping the table and only adding `__version__`, but that leaves the duplication in place. A generator script would work but is heavier than this. Because each inclusion defines only some of the macros, the included list has to default the undefined ones to nothing and `#undef` everything at the end. Otherwise the second inclusion breaks. `Maker` becomes a local alias here, so I have to check it does not clash with a declaration in `registry.hpp`.

For aliases, the fields are now `alias` (the second name) and `name` (the object already registered). The call still passes the new name first, as `builder.alias(entry.alias, entry.name)`, so `load` still points at `load_tavo_file` and `save` at `save_tavo_file_wrapper`. An alias must come after its target in the list, as it does today. Stringizing with `#alias` is fine because these names are plain identifiers. Private function entries set `listed` to false and take the `add_private` path.

`__version__` goes in through `PyModule_AddStringConstant` before the loop, and a failure goes through `py::raise_pending`. That needs `TAVO_VERSION` defined by the build, which I must wire up. The header comment should point at the list rather than at this table. Other binding files are changing at the same time, such as the engine methods becoming `PyMethodDef` builders and enums using shared name tables. Their makers keep the same names, so the list only has to match them.

Tests should pin down several things:
- `__all__` keeps exactly the previous names in the previous order.
- `__version__` is a string that is absent from `__all__`.
- `tavo_core.load is tavo_core.load_tavo_file`, and likewise for `save`.
- Every exported object's `__name__` matches its attribute name.
- A private function is reachable as an attribute but not listed.
- Value classes such as the topology diff type are still not module attributes.